Two query files each keep their own small per-thread cache of class facts. Each has its own fixed table, its own hashing and its own rule for when an entry still matches: the list content, the class serial and the property count. The two copies have already drifted apart in how they place and evict entries, and any fix to the matching rule has to be made twice. The caching should live in one place beside the other fact caches, so both queries share one definition of a valid entry. What each query computes and returns must not change.

Today `ListFactsOf` owns a thread_local table of `TListFacts`: 128 sets of 4 ways each, indexed through `HomeOfKey` on a key built from `ListContentId(List)` and the class serial. An entry counts as a hit only when `ListId`, `ClassSerial` and `PropCount` all match. On a miss it takes an empty way or a round-robin victim, clears it and refills it. The class-fact cache in the other file does the same job a different way. It has a direct-mapped table of 256 `TSharedFacts` keyed by type_info pointer, serial and list id, and it checks the same fields plus the C++ type. So both files enforce the same three rules: never key on a class's address, because forms free the classes they make; re-learn when a run-time class gains properties; and keep lists of equal content interchangeable. Each file codes those rules on its own.

I am moving both tables behind functions declared in the fact-cache header, next to `HomeOfKey`, and moving the `TListFacts` struct there too. The list lookup becomes a slot accessor that reports through an out flag whether the entry was found. On a miss the slot holds only its key and the caller fills in the facts. That keeps the computing of facts (`IsClassInList`, `HasProperty` and the rest) with the queries, and only the storage moves. The class facts get a lookup that returns a pointer, or null on a miss, plus a separate call that stores them. That fits, because that caller already works on its own per-object entry and only copies facts in and out.

The shared slot function must reset every fact field on a miss, as `Facts = {}` does now. Otherwise a reused slot would pass on stale `InList`, `FocusControl` or `Caption` values. Both headers' users should be checked for leftover `<array>` needs. Tests should pin down four cases: two `TStrings` objects with equal content share an entry; a class that gains properties is re-learned; a freed class whose replacement has a new serial is not matched; and filling more classes than one set holds still gives correct answers.